On Windows, CLI11 reads Windows-style options by default. So a path a script passes, such as "/plans/a.kmd16" or "-o /o", can be taken for an option and fail to parse. Words that start with '/' should always be paths, on every platform, so that scripts behave the same everywhere.

Our Parse helper rewrites "-o=FILE" and "--rx=" into forms CLI11 accepts, reverses the words and calls app.parse. It never touches CLI11's allow_windows_style_options setting. That setting is on by default on Windows, so there a leading '/' turns a word into an option name instead of a path. The programs only ever define -x and --xxx options, so reading '/word' as an option can never help anyone. I'll switch the setting off inside Parse itself, on the app and on each of its subcommands, right before parsing. I won't rely on every place that builds an app to remember it. Subcommands probably carry their own flag, so I need to recurse into them. Doing it at parse time also covers anyone who turns the setting on after building the app. The header comment on Parse should say this.

For the test, I'll build a Tool, deliberately turn windows-style options on, and parse a positional "/plans/a.kmd16" together with "-o /o". Parse should report no error, the file should be the whole path, and the output should be "/o". That proves the override works even on Linux.